The network ranking window flickers and wastes effort while a ranking reply arrives in many small reads. Each read repaints the window and re-applies the list colour even when it has not changed. The window should update smoothly, no faster than it can be seen, and skip redundant repaints.

Today NetworkRankingForm reacts to each incoming chunk of a ranking reply. SetListColor builds a new palette from ListBox1, sets the Text colour and assigns it back every time. Assigning a palette propagates to every child of the list and forces a repaint, even when the colour is identical. Since every read sets the colour, a reply split into many reads triggers a storm of identical palette changes and repaints. I add an early return in SetListColor when ListColor() already equals the requested colour. ListColor probably reads back the Text role of the list palette, so the comparison matches what the function sets, but I still need to confirm that.

That removes the redundant palette work, but the real content changes still arrive far more often than a frame. Coalescing those inside ShowRanking would tangle the reading logic. So I attach the project's FramePacer to the form in the constructor, parented to the form so Qt owns and frees it. I still need to check that FramePacer's header and its behaviour fit a top-level form. A test should confirm that setting the same colour twice leaves the palette untouched and causes no extra repaint, and that a new colour still applies.